The file-local constants in the screenshot checker use plain lower-case names, such as the group box frame band. These read like ordinary variables. They should follow the project's k-prefix convention for constants, so a reader can tell at a glance which values are fixed tuning numbers. Behaviour must not change.

In this file, frameBand sits in an anonymous namespace and is set to 3. isPlainBackground uses it to shrink a group box's area before testing whether a pixel lies inside the box's interior. The title height comes in as a parameter, titleHeight, which is a function argument and not a constant, so it keeps its name. The checker's other file defines titleHeight and holeSize the same way. I rename all three together, to kFrameBand, kTitleHeight and kHoleSize, so the naming stays consistent.

This is a pure rename. The value and the arithmetic for the inside rectangle stay as they are. Only the spelling changes; the line wrapping stays as it was. Any remaining uses of the old name would fail to compile, so a build catches misses. Existing checks on background, hole count and group boxes should give identical verdicts; no new test is needed.